Program text is limited to code page 936, so names holding characters beyond it, such as emoji or rarer CJK ideographs, cannot be stored or mirrored. I want the whole of Unicode to round-trip through the text conversions and mirrored paths, including four-byte characters. The parent-directory check in the mirror also has to stay exact for paths holding such characters. A path holding a byte that starts no character must not quietly name some other place on the host. It should name nothing there, and tests should show that.

Right now `climbsOut` rules out paths with no ".." and splits the rest with `splitAtSeparators`. It then also converts the path to its host form with `toHostPath`, splits that at '/', and looks for ".." in both. The second pass exists because in code page 936 the byte 0x80 is a one-byte euro sign. The double-byte scan takes it for a lead and swallows the separator after it, so "\x80/.." hides a ".." that only the host form shows. The UTF-8 side only handles one- to three-byte sequences, so nothing outside the BMP gets through.

Once program text follows GB18030, 0x80 and 0xFF start no character. A text that holds them is not valid, has no host form, and is refused by the host layer. In valid text, a four-byte sequence is a lead byte, an ASCII digit, another lead byte and another digit. The double-byte scan therefore probably pairs it up correctly, and none of those bytes is '\\' or '/'. The scan then finds exactly the separators the host form has, so `climbsOut` can drop the host pass and its include of the host path header. The encoding helpers gain four-byte UTF-8 reading and writing, and the fuzz check of well-formed UTF-8 widens to U+10FFFF.

The parent-component test keeps its existing cases except the two with a 0x80 byte. It also gains cases with four-byte characters: a lone ".." after an emoji is caught, an emoji directly followed by ".." in one component is joined, and an ideograph from outside the BMP followed by "/.." is caught. The "\x80/.." case changes meaning. The mirror now joins it, so a separate test checks that `mirrorEntryPath` answers a path for "\x80" and "\xFF" parents, and that `toHostPath` of that path is empty. The test file therefore needs the host path header.